The WAD browser decides which kind of graphic to build for each archive entry on its own. It does this with a private switch on the entry type code: console picture, flat picture, mip texture, palette, or unknown. That mapping should be shared with the rest of the texture editor, so every part agrees on what an entry type becomes. The browser must keep its behaviour. A console picture still asks the user for its size, and a mip texture shows only its full-size picture in the grid.

Today FillListsFromWadFile switches on info->TypeCode and builds each item itself. For etConsolePicture it runs TfGuessSizeOfGraphic, then makes a TFlatGraphic with the width and height the user gave. etFlatPicture gives a TFlatSizeGraphic. etMipTexture gives a TMipMapGraphic, which is set to ShowMainOnly. etPalette gives a TPaletteGraphic, and anything else a TUnknownGraphic. I want the type-to-class choice to come from CreateGraphicForTypeCode, which I include from core/GraphicRegistry.h. I still need to check that its mapping matches this switch exactly. The browser then only does the work that belongs to it on top of the object it gets back.

A console picture stores no size, so the size prompt has to stay here. I attach it to the created object with a dynamic_cast to TFlatGraphic and also check the type code is etConsolePicture. The cast alone is probably not enough, because TFlatSizeGraphic may derive from TFlatGraphic, and then flat pictures would wrongly bring up the dialog. The mip case is a plain dynamic_cast to TMipMapGraphic followed by ShowMainOnly. What comes after is left as it is: SetPalette and the load inside the try. A test should build a WAD holding one entry of each kind ('E', 'B', 'D', '@' and an odd 'Q'). It should then check that exactly one size dialog is answered, that the classes come out in order, that the console picture is 32 by 8, and that only level 0 of the mip is visible.